The "update available" dialog reads and writes one process-wide update record. It takes the version, description and notes from there, and it stores the user's choice (download now, or maybe later) back into it. Because of this, the dialog cannot be shown for a particular offer. Any field left over from an earlier check can also leak into the next one. The update check should own the offer it found and hand it to the dialog, and the user's answer should come back in that same offer. The dialog should look and behave exactly as it does now.

Today `dialogLoad` binds a const reference to `global::update`. It fills the heading, the description and the notes from that record. When the notes are empty it writes `kNoNotes` into the global, hides the stop-reminding box for a manual check, and clears `global::update.downloadAccepted`. A `formEvents` switch handles the control-0 events. Loaded runs the load, Started focuses Download Now, a close request sets `cancel`, and Unload calls `IgnoreUpdate(global::update.newVersion)` when the box is checked. The two buttons set `downloadAccepted` or `laterChosen` on the global and then unload the form. So every input and every output of the dialog goes through shared state.

The rest of the update flow is moving off that global. `UpdateCheck` now resets its own offer at the start. `FetchUpdateText` reports a missing connection through a parameter, and `downloadOffered` and the download window take the offer explicitly. This dialog has to follow, or it will keep writing into a record nothing reads. `ShowUpdateAvailableDialog` therefore gains an offer reference, and its caller, probably inside the check, has to pass the one it is working on. The header declaration needs the same signature, and this file no longer needs `update/update_state.h`.

The difficulty is that ezgui event handlers receive only the control id, the event code, a value and `cancel`. There is no user data. The dialog still needs some file-scope way to reach the offer. I keep a pointer, `shown`, and set it just before `ezForm`. I clear it just after, because the form flags suggest `ezForm` is modal and returns only once the form is gone. I could copy the offer into a local static instead, but the dialog must write back to the caller. The answer flags and the filled-in default notes have to reach the offer the caller holds, so a pointer to it is the honest shape. The What's New dialog and the download window use the same pattern: state that lives only while the form is on the stack.

While I'm rewriting the control-0 branch, I'd rather not keep a private switch in each dialog. I'll use the shared `FormEvents` table with `answerFormEvent`, as the other dialogs now do. The table holds the form id, two zero fields whose meaning I still need to check in `form_events.h`, and then the load, start, close-request and unload handlers. `refuseClose` keeps the rule that only the two buttons express the user's wish. The handler returns early when `answerFormEvent` claims the event; after that, only clicks matter.

Edge cases: the button handlers and `dialogUnload` dereference `shown`. That is fine only because those events can fire only while `ezForm` is running, and I need to confirm no event can arrive after it returns. Putting the default notes into the caller's offer matches the old behaviour of writing them into the global. `downloadAccepted` still starts out false on every load. That matters because closing the window any way other than the two buttons is refused, so the flag stays false unless Download Now is pressed.

A test should show the dialog with a given offer and press Download Now, then check that `offer.downloadAccepted` is true. Pressing Maybe Later should instead set `laterChosen`. Empty notes should come back holding the default line. A manual offer should hide the stop-reminding box. With the box checked, `IgnoreUpdate` should get the offer's version. A close request should leave the form open. After the call returns, no global record should have been touched.